On the finance screen, the weekly columns of money figures are hard to read. Each figure is left-aligned right after its "£", so amounts of different lengths end at different places and do not line up under their week's header, which is also left-aligned. The first row in each of the Income, Expenditure and Totals frames sits close to the frame's caption, and the window keeps a fixed height that leaves empty space under the "Return to menu" button. I want each column's figures to share one right edge with their header, and the window to fit its contents, so the weeks are easy to compare.

Today `financeDef` lays out four week columns starting at `firstColumn`, each `columnWidth` wide. The header labels are bold and left-aligned, `columnWidth - 120` wide. A thin `Label71` member array fills the last 120 twips of the first three columns. In each row, the "£" label sits at the column's left edge, 240 wide, and the figure label follows at `x + 240`, `columnWidth - 480` wide, with default left alignment. So a figure like "12" ends far to the left of one like "12345". Neither one lines up with the header text, because the header is also left-aligned across a wider box. Each frame is `rows * rowHeight + 420` tall, and its first row starts 300 below the frame top. The form height is a fixed 9600, whatever the frames and button add up to.

My fix is to give each column one right edge, `figureRight`, measured from the column start. The header gets width `figureRight` and becomes `forms::Bold | forms::RightAligned`. The figure label also ends at `figureRight` and becomes `forms::RightAligned`. Its "£" moves to sit directly left of it at a fixed offset. That keeps the pound signs in one vertical line per column and the digits flush right under the header. I keep `Label71` and let it fill the gap from `figureRight` to the column's end, so the member array is unchanged in count and order. I could instead keep the "£" glued to the number's left edge. But a right-aligned number in a fixed box cannot move its "£" with it, so a fixed "£" position is the simpler and steadier choice.

I am also giving each frame a bit more height and starting its first row lower, at `top + 390`, so captions and rows no longer crowd. Then I compute `d.height` from the final button's position plus its height and a margin, instead of keeping 9600. That matches how the feud screen now derives its height from its layout. The `RightAligned` flag is already used elsewhere in `forms`, so no new flag is needed.

One edge case is the figure box width: it is `figureRight - 840`, so very long amounts could be clipped. That width probably deserves a look against the largest values the game produces. A test should pin down a few things. For every row and column, the figure's right edge equals its header's right edge. Each "£" ends exactly where its figure begins. Every row lies inside its frame. The form height covers the "Return to menu" button.